A new café with no shifts set up yet cannot save an invoice. The invoice screen falls back to shift 1, "1    Morning", whenever no shift covers the current time or none exist. Saving then refuses it with "Select a valid shift please." The program's own default shift should always be accepted. Any other shift number should still have to exist in the shift table.

Today checkHeader looks up h.shift in the Shifts table by SIT and refuses with "Select a valid shift please." when nothing matches. That is right for shifts the user picks. But the header carries shift 1 ("1    Morning") whenever no shift covers the time or none is set up yet. With an empty Shifts table that value can never match, so a fresh install cannot save any invoice. The fix is to let shift 1 through without the lookup and keep the lookup for every other value. I could seed a row into Shifts instead. That would change the café's data behind the user's back and would not help an install whose table was emptied later. So I prefer to accept the program's own value in the check itself. I'll add a comment to checkHeader saying why 1 is special.

The test should run with the Shifts table empty, inside a Transaction so the rows come back afterwards. It should build a header with a valid table and one line with correct totals, then save. With shift 1 there should be no refusal and exactly one InvM row. With shift 2 it should get the refusal text and save nothing. That pins both sides: the exception applies only to 1, and other missing shifts are still caught.